On a 1,280 x 1,024 screen, the work windows fit inside the main window, but they do not always look right. Buttons and labels can be squeezed below the size they need. Picture toolbars can stretch when the window is maximised. The main list can show only a few rows. Moments, numbers, IDs and names can be cut off on the first screen of a list. Choosing a date kind in a DM발송출력 condition row can upset the layout. Dialogs may not open centred over the main window.

Every registered window should avoid all of these, and tests should guard each one so it cannot come back.

The window test today opens the main window at its opening size and opens each registered work window maximised inside it. It compares ControlsOutside against an empty QStringList and checks the frame's icon. After showMaximized it checks that the frame follows the MDI viewport. That only proves controls lie inside the work area. A layout can squeeze a button to half its least size, or hand all the extra height to a toolbar, and still pass. A failure also prints a list that is awkward to read. I will join each failure list with "; " and compare it to an empty QString, so the message names every offending control.

I want three more checks inside the same per-window test, at the opening size and again after maximising. The first is that no control is smaller than its least size, using the shared ControlsSqueezed helper. The second is that every visible PictureMenuBar keeps the height of its own sizeHint, and keeps it when maximised. The third is about the main list, which I take to be the largest visible FlexGrid by area, since several forms carry both FG and FG1. It must show six whole rows or more, counted as viewport height divided by the vertical header's default section size. When maximised it must show more rows than before. Together these say the room gained goes to the list, not to the toolbar or the buttons. Writing these generically over every registered window scales better than layout checks written per form.

For cut values I add a data-driven test, firstScreenWhole. Each row names a window, a grid and the values per column, with an empty string leaving a cell empty. The contact grids of the four address-book variants share one set of values. Send history, send recipients, mail history, mail recipients, rules, rule preview and field settings each get their own. The test appends three rows. The first two hold only the first four characters of each value and the last holds the full value, so the widest text sits in the last row of the first screen. After qWait(0) lets the grid settle, ElidedCells must return nothing. ElidedCells treats a cell as cut when its width is less than the text's advance plus a 6-pixel margin, and it ignores rows below the first screen.

The DM condition case gets its own test, dmConditionDateRow. It clicks pctCondition, waits for pnlCondition, and records the geometry of the panel's parent column. It then picks 생일, 결혼기념일 or 나이 in the first Combo3 box. I emit activated by hand because setCurrentIndex does not emit it. framDate must then be visible and at least its minimumSizeHint wide, the column geometry must be unchanged, and the form must have nothing squeezed or outside.

For dialogs, I move the main window to 40,30, show frmMesgConf through ShowMessage, and require its frame centre within 2 pixels of the main window's centre, which allows for rounding. The edge case is a dialog taller than the room left beside the main window. I move the main window to 300,600 and centre an 800-pixel-tall widget over it. Its frame must stay inside the primary screen's available geometry and keep the same centre x as the main window. This relies on a centring helper that the application probably provides; that needs a look.

The new checks need includes for QComboBox, QHeaderView, frmMesgConf, PictureMenuBar, PictureButton, ConditionPanel and FrmSending. The application side probably needs layout stretch, column width and centring fixes before these pass, and I still have to go through those in the forms themselves.